The JSON lines that the command-line tool prints for scripts (`--json`) are not described in one place. Some objects are finished by hand after the fact: a usage error gets its "command" field added separately, update builds its notices by hand, and station picks between phase and progress inline. Message lines give only text, with no code or meaning a script can match on, and a station interrupt notice reaches only standard error. I want one schema that every command uses, so the output stays consistent across update, station and usage errors and scripts can rely on it.

Today the station command builds a `JsonLines` writer on stdout under `stdoutLock_` and asks `RunEvents` for each object. `Check` passes a `RunEvents()` into `JsonRunOperator` and writes a `Result` with `kExitFileRefused` when the file is refused. `Fail` writes an `Error` with the given code, and `Summary` writes an `Error` with `kExitNoDevice` when no device fits. The object builders themselves are fine. The problem is that other callers reach past them. The usage-error path sets "command" on the returned object, update assembles a "notice" from `Head`, and the line writer lives in the same file as the builders.

I'm moving the builders into a `schema` namespace as `RunObjects` and giving the writer its own header as `schema::JsonLines`. The builders gain the pieces callers were patching in: a notice, an optional command on `Error`, a helper that picks phase or progress, and a code and meaning on messages. I could keep the `RunEvents` name and only add methods. A separate schema namespace instead marks these objects as the script-facing contract, with the line writer in a header of its own. For this file the work is mechanical. Every `JsonLines`, including the `Check`/`Summary` parameter types, gets the `schema::` qualifier, and every `RunEvents` becomes `schema::RunObjects`. The one-line `Fail` becomes a braced block because the qualified call no longer fits.

Nothing here should change what station prints. The refused-file result, the no-device error and the usage-style failures should keep the same fields. The version field now reads `kVersion` instead of `kEventSchemaVersion`, and I still need to confirm it is the same value. Tests should pin that station's no-device and refused-file lines are unchanged. They should also check that an error without a command has no "command" key, that a usage error carries it, and that an update hint comes out as a "notice" line with its text.